The standard resource type enum crams several values onto each line. That makes it hard to scan, hard to diff when a type is added, and inconsistent with one-entry-per-line formatting. I want each resource type constant on its own line, with every value left unchanged.

The anonymous enum of standard resource types, with uint16_t as the underlying type, packs six constants onto one line and five onto the next. Only kRtDlgInit = 240 sits on a line by itself. Finding a given type means reading across a dense line. Adding a type, such as one of the gaps between the existing numbers, would rewrite a whole line and hide the real change in review. This is purely a layout problem. The values are explicit and nothing depends on their line placement.

I'll put one enumerator per line, in the same order and with the same explicit values, and keep kRtDlgInit last. I'm not switching to implicit numbering, because the values are sparse, for example 6 jumps to 9 and 14 jumps to 16. Leaving the neighbouring flag enum as it is keeps the change small. No behaviour changes, so there is nothing new to test. A plain build is enough to confirm that every constant still compiles to the same value.